The user-action scope has a public query that reports whether a failed write was already shown in a box during the action. Only the failed-write test asks it, and no program code does. It should go so the class offers only what callers use, with failed-write reporting behaving as before.

Today `UserAction::Told()` takes `g_actionsMutex` and returns true when `depth_ < g_actionsTold.size()` and the flag at `depth_` is set. I see no caller outside the test. Still, I'll search the project before deleting it, because a dialog might use it to decide whether to add its own notice. I could keep it and mark it as meant for tests, but then it is still a promise I have to maintain. The test can already observe the real effect, which is the boxes and the message window entries, so I'm removing the declaration, its comment and the definition.

The per-action flags in `g_actionsTold` probably stay, because `Tell` seems to need them to choose between a box and the message window. I'll leave that bookkeeping as it is. In the test, the three assertions that call `Told()` are removed. What still pins the behaviour is the existing check that `messages->shown()` ends up with four entries.